When a document lives on the server rather than in a file, text sorts differently. The server's own collation ranks "ё" together with "е" and puts letters before accents, while the document's order treats "ё" as a separate letter after "е" and ignores letter case. The same ORDER BY query, and a crosstab's default ordering by its row headings, therefore lists rows differently depending on where the document is stored. Text should sort in the document's order on both engines, so that moving a document to the server does not change what users see.

Today the ordinary select path builds each ORDER BY term from the emitted expression. For text that is not a bare column it wraps the operand and appends noCase(). Otherwise it uses the SQL as is, so on the server it falls back to the database's collation. The crosstab path is rougher still. Its explicit ORDER BY items go in as raw expression SQL with no text handling at all. When there is no ORDER BY it reuses the GROUP BY list as the ordering, so row headings follow the server collation too. The cause is the same in every case: nothing maps text to the document's order on the server.

I'll pull this into one Emitter method, orderTerm, and use it in all three places so they cannot drift apart again. Non-text terms pass through unchanged. On the server, text gets wrapped in a korvesta_sortkey(...) call. That probably relies on a server-side function that has to exist in the database, so I still need to check that it is installed when a server document is created. Locally the old rule stays: columns as they are, other text as operand plus noCase(). For the crosstab, GROUP BY still needs the plain expression SQL, so I collect a separate heading-order list while walking groupBy and use it only for the default ordering. I don't want to change the grouping itself. Union ordering by result column name is left alone, since it refers to output names.

A parity test should insert names that differ only in "е"/"ё" and in case ("Ковалёва", "Коваленко", "ковалев", "КОВАЛЬ"). It should then run a Like with mixed case plus ORDER BY on both engines and pin the exact server output: ковалев, Коваленко, Ковалёва, КОВАЛЬ.